When a value overflows a numeric during conversion, the error always says it came from numeric, even when the source was an int or a varchar. SQL Server names the real source type. The messages should match, so that translated queries report errors the same way SQL Server does. POWER also needs to know whether its result is a whole number.

The helper table registers the store and convert helpers with exactly two arguments, the value and the target type name. The conversion helper cannot tell where the value came from, so an overflow into a numeric can only report numeric. The translator can now pass the source type's name as an optional third argument when converting to a non-money numeric. The helpers must therefore accept two or three arguments. Keeping the minimum at 2 leaves existing two-argument calls working, for example INSERT literals whose type is unknown. In that case the helper probably guesses the source type from the SQLite value.

Separately, `extra` counts hidden arguments that the emitter appends. TypedCall appends the first argument's type. The new Power emit appends a flag saying whether the result is a whole number, so it needs one extra as well. The function table test should accept Power entries that have a target. Tests should cover an int overflowing a decimal, text overflowing a decimal, and POWER on integer and float inputs.